A few test lines in the updater folder tests run past the project's line length. One is a test-case initializer in EveryStartClearsWhatNoHeldPlanNames and another is in AStartLogsWhatItShows. They should be wrapped to fit, like the rest of the file, so the formatter's check stays clean. No test behaviour should change.

Two entries in the tables of test cases carry everything on one line and so run past the column limit. In EveryStartClearsWhatNoHeldPlanNames, it is the "another install's result" case, which joins a QM-UPD-03 line with journal_owner_text for base / "v1". In AStartLogsWhatItShows, it is the "started by the updater program after its update" case. The likely fix is to do what the formatter would do: break after the first fields and put the long part on an indented line of its own. This also matches how the neighbouring entries, such as "another release unpacked over an interrupted update", are already split.

I move whitespace only. The strings, their order and the expected log lines stay exactly as they are, so both tests check what they checked before. Probably the same kind of wrap is needed in other test files, such as the long updater_start call in the ApplyFolder tests. A new test is not needed. A clean run of the formatter check plus the existing tests still passing is enough to pin it down.